Two functions in this file decide what a song event keeps of an event's data: `CopyRecord`, for the event itself, and `RecordOf`, for the save list's record. Each has its own copy of the per-kind rules: which kinds are refused, what a short kind keeps, how a variable-length kind's bytes and length are taken, and how a clip is checked and cut to its fixed size. Nothing keeps the two copies in step. A fix to one can leave the save list and the live event disagreeing about the same input. These rules should live in one place, with no change in behaviour.

Today `CopyRecord` checks the kind and fills a local `SongEventInfo` branch by branch. It then sets the time, kind, channel and extended attributes. `RecordOf` first builds a `Record` from time, kind and channel with everything else zeroed, then repeats the same kind checks. A short kind takes Data1 to Data4 and Duration. A variable kind is refused when Length is positive but Bytes is null, and otherwise takes the length, with null bytes when the length is zero. A clip needs Bytes and a Length of at least `SONG_CLIP_DATA_SIZE`, and keeps exactly that size. Any other kind is refused. Before I merge them I need to confirm that `CopyRecord`'s branches really match these, since the point is that neither function changes what it accepts.

The two copies sit in different types, so a plain shared function taking one of them won't do. Having `RecordOf` call `CopyRecord` and convert the result would also copy the extended attributes it never needs, and it would add a conversion step. Both `SongEventInfo` and `Record` name these fields the same, so I'll pull just the kind-dependent part into a small function template over the target type. It returns false for a refused kind. Each caller keeps setting its own common fields. `CopyRecord` then reads `info.Kind` directly instead of the local it cached, which is equivalent.

A test should run the same inputs through both functions and check that they agree, on acceptance and on every kind-specific field. The inputs should cover each short kind, a variable kind with zero length and null bytes, one with a positive length and null bytes, a clip shorter than `SONG_CLIP_DATA_SIZE`, a longer clip (check the kept length is cut to that size), and an unknown kind. It should also check that a refused input leaves `*out` untouched. `RecordOf` writes only on success, and `CopyRecord` probably does too, but I should confirm that.